On high-DPI screens (device pixel ratio above 1) the mimic's face looks blurry. The face picture is scaled down to the control's logical size and then scaled back up by the display, so fine print and edges lose detail even when the source image has enough resolution. The face should look as crisp as its source allows on such screens. Whatever the control draws over the face, such as display contents and indicators, must still show exactly as now. Ordinary screens (ratio 1) must look the same as they do today.

Right now TMoxMimic keeps one logical-size RGB32 image, FPicture. paintEvent copies the dirty rectangle of it with drawImage and fills whatever FPicture does not cover with the window background. The face is painted into FPicture once at logical size, and the subclass then draws the LCD and other state on top of it. On a device with a ratio above 1 the painter upscales those logical pixels, which is where the blur comes from. The full-resolution face is lost by then.

The obvious fix would be to make FPicture itself device-resolution. But every place that draws into it, starting with RedrawFace in the display subclass, would then have to become ratio-aware, and one control can move between screens. I prefer to leave all existing drawing alone. A new SetFace paints the face into FPicture as before, and also keeps the source image (FFace) and a copy of FPicture right after the face goes in (FPlainFace). At paint time I read the ratio from the painter's device transform, and only when it is a pure scale with no rotation. That way rendering into a high-ratio image works too. If the ratio is above 1, I draw a cached FSharpFace, which is FFace scaled to the picture size times the ratio and tagged with that ratio. It is rebuilt only when its size or ratio changes. Over it I lay an ARGB image that is opaque exactly where FPicture differs from FPlainFace and transparent elsewhere. The drawn content stays at logical resolution, but the face underneath is sharp.

Some edge cases matter. If the picture has been resized since the face was set, FPlainFace no longer matches in size, and I fall back to the old plain copy. The same fallback applies when there is no face, when the ratio is 1, or when the visible area is empty. The overlay is drawn only when some pixel actually differs. A drawn pixel that happens to equal the plain face shows the sharp face instead, which is harmless. The per-pixel compare runs over the dirty rectangle only. ClearFace drops all three cached images, and RedrawFace in the display subclass now calls it before rebuilding. After that the paint path stays on the plain copy until SetFace is called again. Whether the subclass calls SetFace with the face it prepares, probably the one FaceOnBackground produces, still needs a look.

A test should render the control into a QImage with device pixel ratio 2 and check three things. Face regions should match a smooth scale of the source rather than an upscaled logical image. Pixels changed after SetFace should appear opaque with their own colour. And a ratio-1 render should stay byte-identical to the old path. A further case should confirm that resizing FPicture, or calling ClearFace, falls back without stale sharp content.